Some test-support and benchmark code has lines that run past the project's column limit, and an anonymous namespace closes without its usual comment. The formatter flags these files. They should match the house style so format checks pass and later diffs stay clean. Behaviour must not change.

The test helper Blob in testing_support builds a config blob. It wraps a properties section and a tag-tree section in a sectioned container and passes that to WriteConfigBlob along with the paths, all in a single long return statement. The benchmark's LargeBlob ends with a similar long return and has a long push_back of a MakeVariable node. Its anonymous namespace holding g_inUse and g_peak closes with a bare brace. These are style problems only: the lines are too wide for the formatter's column limit, and the namespace end lacks the "// namespace" comment that the formatter expects.

I'll apply the formatter's wrapping rather than restructuring the code with temporaries. Temporaries would touch logic for no gain, and matching the tool's output keeps future runs from reformatting these lines. In Blob, the paths argument moves to its own line, aligned under the call's first argument. Argument order, the default PropertySection(200, 0, 0, 1) and every expression stay the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and a format check should now pass on these files.